The framed TCP server's ReceiveFrame always serves the lowest-numbered channel that holds a whole frame first. A single client that piles up frames, or floods empty frames, can therefore keep every other client waiting. One bad client should not be able to stall a game that others are playing. Clients need to be served in turn. An empty frame should be treated as malformed, so its sender is dropped. When a client disconnects, the frames it sent before closing should still be delivered before the closure is reported.

Today ReceiveFrame serves the lowest-numbered active channel that holds a complete frame. It then does one read from whichever client has data. A malformed header drops that client with error 26, returns -1 and sets *client. A member called m_scanStart already exists. Even so, the documented order favours low channel numbers, so a busy low channel can starve higher ones. Nothing in the documented contract rules out a zero-length frame, and that is the flood the new game-level test sends. The contract also says nothing about frames that are still buffered when the connection ends.

I want one fair pass per call. First, one read from the next readable client in turn. Then one frame from the next channel in turn after the one served last; m_scanStart becomes that rotating cursor. I'll move the read into a private ReadChunk so its outcomes stay separate from frame delivery: read, nothing to read, or failure with the dropped client recorded in m_lastServed. A read is capped at the least room any channel has left, so whichever client is read, its bytes fit in its buffer. I'd rather cap the read than buffer overflow somewhere else. The cost is smaller reads when one buffer is nearly full.

A closed connection can't be reported at once, or its earlier frames would be lost. So I keep the error per channel in m_failed and report it (-1, *client set) only after that channel's frames are served. For a 0 return, *client names the client read last, kept in m_lastRead, or -1 if none. Tests should cover three things: a flood of frames on one channel does not delay another; empty frames drop their sender; and frames sent before a close arrive before the close is reported.